The preset strip across the top of the editor has no undo, no redo and no way to compare two settings. Undo and redo should cover parameter changes, preset loads and favourite recalls, with the usual shortcuts working anywhere in the window. An A/B switch with a copy button is wanted.

The strip also can't be used from the keyboard. Its controls should be focusable, have titles and tooltips that state what they do and their current state, and a favourite slot should be clearable.

"Save" and "Save As" can silently overwrite another preset's file. On a narrow window the row doesn't fit.

The bar today is a row of mouse-only controls. NamePanel opens the preset menu on a click and renames on a double-click, but it never takes focus. The noise, link and mains pills are driven by ButtonParameterAttachment objects. The termination ChoicePill is an AudioProcessorValueTreeState listener that keeps its choice in atomics and repaints through refreshIfChanged. A SlotButton can recall and store but cannot be emptied. "Save" goes through saveUnder with no check on whether the file it writes is the preset the user actually loaded. There is no undo history, no compare slot, and no fallback layout when the row is too wide.

For undo I want one owner for the history, so the bar gets a SettingsHistory member. A click on a pill should then be a single undo step. Parameter edits reach the bar through change gestures: the processor relays them via the new watchChangeGestures hook, and a pill's click sets its parameter inside one begin/end gesture.

Pills also need titles that follow their state, such as "Noise on" or "Noise off". I drop the attachments and the ChoicePill listener. Instead each pill holds its parameter, sets it in clicked(), and reads it back in refresh() on the bar's existing timer. refreshControlStates does this for every control, so titles, tooltips and the enabled state of undo and redo all update in one place. This also removes the off-thread atomics from ChoicePill.

Preset loads, favourite recalls and A/B switches become history steps carrying the preset name, source and modified flag before and after. Those are grouped as PresetMemory and restored on undo.

The compare slots live in the processor behind new hooks: getCompareSlot, storeCompareSlot, getActiveCompareSlot and setActiveCompareSlot. That way they survive the editor closing. Switching keeps the live settings in the slot being left and takes the other one. A slot that has never been used starts as a copy. Neither slot carries the oversampling choice. A recalled favourite now marks the preset modified, because the name shown no longer matches what sounds.

The old scheduleDelayedModifiedReset becomes a delayed mark that can set the modified flag either way. It is guarded by loadGeneration so an earlier load's timer cannot overwrite a later load's mark. When the host restores state, the history must be emptied. I compare restoreRevision against getStateRestoreRevision to catch that.

For saving, "Save" writes without asking only when the current name is the user preset last loaded or saved. If a file of that name belongs to a different preset, such as a renamed one or one sharing a factory name, a "Replace preset?" window asks first. "Save As" asks the same whenever a file with the cleaned-up name already exists. fileFor and completeSave split the existing save path so the write can wait for the answer.

The catalogue now lives as a member. setUserPresetFolder moves out of line, probably because changing the folder has to refresh that catalogue.

Shortcuts such as Ctrl+Z must work anywhere in the window, not only while the bar has focus. A KeyListener attached to the top-level component does this, re-attached in parentHierarchyChanged and held through a SafePointer. NamePanel ignores keys while a rename is in progress, so typing in the rename editor is not captured.

The slot menu opens on right-click, Delete or Shift+F10. The delete-confirmation answers "No" to Escape. When the window is narrow, the four link pills fold into one LinkMenuPill that shows how many links are on, and the name field gives up width.

Tests should pin down several things:
- The layout at scale 1, where the row becomes 1352 wide with undo, redo, A, B and copy placed before the heart.
- A pill click and a gesture each giving exactly one undo step.
- A/B switching, the copy, and a first switch that copies.
- Undo and redo triggered by key presses through the window's peer.
- A host restore clearing the history.
- The replace prompt on both save paths.
- Folding at a narrow width.